In the driver editor's rights-and-rating section, a dispatcher can set a driver's rating but cannot see how it changed over time or who changed it. A "More..." button there should open a history of the selected driver's rating changes for a date range. The history should be filterable by source, for example showing only system-made changes.

The test groupRightAndRating currently checks the rating field's validation against a table of values, restores the legal text, and closes the editor. Nothing in the rating group leads to a history. The new behaviour needs a button in the editor and a table page. The page requests driverRatingLog_trGetList with the driver's rst_id_driver and a dt_utc_insert_start/dt_utc_insert_end window. I am reusing the existing list-request pattern rather than building a new dialog, so the page behaves like the other table frames that openedFrame and closePage already handle. The page is probably DriverRatingLogTable.qml, exposing its source filter as sourceBox.

Edge cases: with the default "all sources" choice the request must leave out is_system entirely instead of sending an empty value. Picking a specific source sends is_system as the string "1", since the backend seems to take string flags. The test should pin down these points. The first request goes out on press and carries the right driver id and both date bounds. Changing the source box triggers a second request with the filter. The log page closes cleanly before the editor does.